The quit test in the shell delegate suite simulates a full disk with its own private helper. That helper caps the store's SQLite file through a page-count pragma and then loops, with a hard limit, until three messages are held back. Other tests are moving their file-damage and disk-filling code into shared test support. This test should use the same shared way of filling the disk and making room again, so the suites behave alike and stay easy to maintain.

Today `QuitTest::capTheFile(full)` reads `pragma page_count` from `store().connection()`. It then sets `max_page_count` either to that count, which stops growth, or to 1000000, which frees it. `holdThree` receives one message, caps the file, and keeps receiving until `unsavedCount()` reaches 3, asserting that the loop stays under 400 iterations. The "room again at the end" case lifts the cap with `capTheFile(false)`. This mirrors byte-flipping and overwrite helpers that other test files repeat and are now moving into `tests/support/FileDamage.h`. I will use `imtest::fillTheDisk` and `imtest::makeRoom` from `tests/im/full_disk_vfs.h` instead.

`fillTheDisk` takes a callback that receives messages, so I pass `[this]{ receive(); }`. That presumably lets the helper fill the disk its own way, at the file-system layer rather than through pragmas. I need to check how it decides that the disk is full. After it returns, I loop until three messages are unsaved. I am dropping the 400-iteration guard, so if the disk never refuses a write that loop spins forever. That is worth confirming against the helper. The test should still show that the end reports the count when the disk stays full and reports nothing (`std::nullopt`) once `makeRoom` frees space.